The base node class has to know about traversal types that belong to higher subsystems: display tree, inline loading, ray selection, optimising, shell building and the transparency pass. Because of that, the core node layer depends on code that sits above it. I want the node interface to need only the core traversal base classes. Every kind must still keep its own slot with the same default behaviour, so existing nodes and tests keep working.

Today YNode forward-declares YDisplayTreeTraversal, YLoadInlinesTraversal, YRaySelectTraversal, YOptimizeTraversal, YBuildShellTraversal and YglTransparencyRenderTraversal, and gives each one a `Do` overload. The defaults for those overloads live beside the traversal classes themselves, so the bottom layer is tied to every walk built on top of it. Each slot can instead take the base class of its kind: YGeometryTraversal, YPathTraversal, YRenderTraversal or YglRenderTraversal. The catch is that the `Do` name no longer works for this. Two kinds share YGeometryTraversal and two share YRenderTraversal, and `Do(YPathTraversal&)` and `Do(YglRenderTraversal&)` are already taken. So each of these slots gets its own name: DoDisplayTree, DoLoadInlines, DoRaySelect, DoOptimize, DoBuildShell and DoTransparency.

The defaults move into YNode's source. DoLoadInlines falls through to the generic slot. DoRaySelect falls back to the path slot and DoTransparency to the render slot. The display-tree, optimise and shell-building defaults depend on their walk, so YNode asks the traversal through `t.DefaultSlot(*this)`. Every override has to be renamed, including those in the BSP tree, WWWInline, the anchor/separator nodes and YvNodeShell. Where an override needs the concrete type it casts down, for example to YLoadInlinesTraversal for `pendingLoads` or to YRaySelectTraversal for `PickBox`. In the tests, SlotProbe should still answer every slot with a distinct code, so a wrong dispatch shows up. I also move the push/restore group test onto YRenderStateTraversal; how YglRenderTraversal relates to it still needs a look.